The player cannot show itself in the desktop system tray. The tray is not one of the services the player is given, the way the engine, prompts and screen are. It should be, so the desktop app uses a real tray and tests can use a fake one to check tray behaviour, such as the tray's Quit menu and the in-tray state.

Today `main` builds the `Player` from a `Services` aggregate. It holds the `MpvEngine`, the `QtPrompts` titled with `kProductTitle`, the primary `Screen`, an empty registry path, the command line text, the application file path and an empty lock path. Nothing in that list stands for the system tray. So the tray cannot be swapped for a fake in tests, in the same way the engine and prompts already can. I am adding the tray as a further owned service, passed as a `unique_ptr`, to match the other injected pieces instead of having the player create a Qt tray itself.

In the desktop entry point this means one new include and a `QtSystemTray` appended to the brace initializer. Every other place that builds a `Player` must also pass something: the screenshot tools and the test fixture hand over a `FakeTray`, and the fixture keeps a raw pointer to it. Tests should check that the tray menu holds only "Quit..." and that the `InTray` state behaves through the fake.